The interpolator's header does not read well. The limits that callers and the kernel code depend on (the channel maximum, the step ceiling, the band-limiting threshold) sit below the methods, under a comment that calls what follows "implementation state". That makes them look private, even though the comment on render already relies on the step ceiling. The rule "audio thread: no allocation, no locks" is stated only for render, yet note-on preparation runs on the audio thread too. The header should present these limits as interface and state the rule once, for the whole class.

Today Interpolator declares prepare, render, the kernels and downsample first. After them come kMaxChannels, kMaxStep and kBandLimitStep, mixed in with the histories, decimator and band-limiting fields under an "implementation state follows" comment. Yet render's own comment says steps are limited to 0 .. kMaxStep, and the shared kernel helpers I am pulling out refer to Interpolator::kMaxChannels and Interpolator::kMaxStep. These are contract values, not voice state. The "Audio thread: no allocation, no locks" note hangs only on render, although prepare runs at note-on on the same thread, and the kernels and downsample run inside render.

I am moving the three constants, with their existing explanations, to the top of the public section, and I am not changing their values. I am putting the audio-thread rule in the class comment so it covers every member. The field comment gets reworded so that it describes only the plain-data state the voice holds without allocating. I considered copying the limits into the helper namespace as free constants, but that would create two sources of truth. The helpers already alias kMaxChannels and read Interpolator::kMaxStep directly, so the class stays the owner.

The class-wide "no locks" claim only holds if nothing under these calls initialises lazily. The sinc table used to be a function-local static, which can take a guard on first use. It is now built at program start, so that claim should be accurate. Whether any other lazy static sits under these calls still needs a look. Nothing here changes behaviour. A build is the main check, plus probably a static_assert that kMaxChannels matches SincInterpolation::kMaxChannels.